On the trendline chart, the price scale labels on the left run right up to the chart's grid. For an index or a contract, whose values can be seven characters long, the text overflows its column and spills into the chart area. The labels should stay inside their column, leave a small gap before the grid, and shrink to fit rather than overlap the chart.

In DrawScaleValue, each scale label is drawn through the Text helper into a rectangle from x = 1 with width StartXCoor - 2, which is the same value already held in labelWidth. The text is right-aligned, and the box height depends on whether it is the centre line. Nothing limits how the text is laid out, so a long value such as an index level or a contract price can overflow the box and reach the grid lines. The helper probably offers no fitting options, so I will call ctx.drawText directly with a gfx::TextStyle. That style keeps the same font and right alignment, clips instead of wrapping, allows only one line, and sets minimumScaleFactor to 0.5 so the text shrinks before it clips. Because drawText takes its colour from the context, I have to set the fill colour first.

I will narrow the rectangle to labelWidth minus a small constant gap so the right edge stops short of StartXCoor. Centre labels switch to BoldTen and still have to fit, so the switched font goes into the style as before. A test should draw a seven-character value in both fonts and check that nothing is drawn past labelWidth - kScaleGap. It should also check that short prices render at their normal size.